Both assignment windows carry their own copy of the logic that follows committed changes: start and stop following on show and hide, collect changed tables, hold back while busy, read again later. I want one shared behaviour so the two windows cannot drift apart.

Today Tgzuweisenform connects to ChangeWatch::changed itself. It calls follow() in showEvent and unfollow() in hideEvent, gathers tables in m_pendingChanges, and skips reading while m_storing is set. On a StationError it puts the tables back for a later try. Tzuweisungsform does the same with a Busy counter, a check on the popup menu and a zero-timer applySoon. I am moving all of that into a ChangeFollower owned by each window. The window passes it a callback into readAgain, and showEvent only calls FormShow. Tzuweisungsform adds setBusyWhile for the open popup menu and calls readSoon on aboutToHide.

In pboxClickCheck the store now runs under a ChangeFollower::Hold. The reading that the end of the hold asks for has to come from the event loop, not inline. The toggle comes from PersonTickModel, and reading again may replace its rows while that handler is still on the stack. A test should pin down four things. A change that arrives during a store is read only after the toggle returns. Changes stop once the window is hidden. A failed read is tried again. Nothing is read while the popup menu is open.